Names in the terrain number-file code are run together without separators: formatlf, setfileopenhook, readpoint, atend, badtext, isopen and others. They are hard to read, and they clash with the snake_case used elsewhere, such as copy_rest and number_reader. These names should be split with underscores across the library and its tests. How numbers are read and written must stay the same.

The library's public names mostly glue words together. Examples are formatlf, setfileopenhook, number_reader::readpoint, readtriangle, readedge, isopen, ateof, the number_read_status values atend and badtext, and line_fault values such as notanumber. Some of its names, like copy_rest and file_open_hook, already use underscores. I am renaming the glued names to snake_case: format_lf, set_file_open_hook, read_point, at_end, bad_text, and so on. Private helpers like openhook, openfile, skipspace, putfixed6 and plaindecimal get the same treatment. Nothing about the logic changes, so a plain rename is right. Keeping old aliases next to the new names would only keep two spellings alive in one codebase.

In the point-sort test, the sort helper builds expected text with formatlf, and the OpenFault fixture installs and clears the hook through setfileopenhook. I also rename its parameter forwriting to for_writing to match. Every caller in the other tests and sources must move at once, or the build breaks, so I still need to search the project for leftover old names. Test helpers such as test::writefile and locals like lastgot probably deserve a later look. The existing tests, especially RealsAreWrittenAsPrintfWritesThem, ReadsLikeScanf and EveryOpenFailureAlerts, should pass unchanged and show that behaviour is intact.